A multimedia content object whose path was read from invalid UTF-8 bytes can be saved with a longer path than the format allows, because the bad bytes grow when written again as UTF-8. Saved records should always keep the path within the allowed byte length.

Today `set` trims `m_path` character by character until its UTF-8 form fits `MaxPathBytes`, and `PackPayload` then writes `m_path.toUtf8()` unchanged. That only guards paths that come in through `set`. A path parsed from a record with broken bytes is probably decoded with replacement characters, and these take more bytes when encoded again. So a path that fitted on disk can go past the limit on write, and the u16 length and the bytes that follow end up longer than the format allows.

I want the limit enforced where the bytes are produced. In `PackPayload` I chop a copy of the path one character at a time until its UTF-8 fits, and I drop the trimming in `set`, so there is one check. The in-memory path then stays whole. Other users of it, such as the source-file lookup, probably see the full name, but that still needs a look. A test should parse a record whose path holds invalid bytes close to the limit, write it out, and check that the written path is within `MaxPathBytes` and parses again.